The view controller takes the engine's whole game state, but the window now needs its own state, separate from the pure game state. Window-level concerns such as display flags and the level source belong there. The view controller should be built from, and hold, the window's state, like the game session and main window, so that all three agree on one object.

Today ViewController takes a GameState& in its constructor and keeps it as s_. It passes that same object to its FieldRenderer and points ctx.NoDisplay at s.NoDisplay. The main window is moving to own a WindowState. FieldRenderer now wants a GameState& plus a separate WindowFlags&. So the controller has to hold something that can serve as both. I am adding a forward declaration of WindowState and switching the constructor parameter and the member to WindowState. In the source file I will hand s twice to the renderer, which only works if WindowState probably derives from both GameState and WindowFlags. I prefer that to keeping GameState& and casting, because the cast would hide the dependency.

The game session, the main window's State() accessor and the tests that bind w.State() all need the same type change. The source file should include app/window_state.h in place of engine/game_state.h. Tests should confirm that a window still loads a level and builds the scroll buffer, and that the no-display setting still reaches the view through ctx.NoDisplay.